One test data row, "refused without data", is wrapped unlike its neighbours. Its name sits on the first line and the `<< idle` expectation dangles alone on a continuation line, far to the right. It should be laid out like the other rows, so the table reads consistently and the formatter leaves it alone. No test behaviour should change.

In this data function, rows that fit on one line stay on one line. Rows that don't fit put the name on the first line and the whole stream of values on an indented continuation, as the "refused with a list" row just above does. The "refused without data" row instead keeps the `FakeReply::json` call on the name's line and aligns the lone `<< idle` under it. That is the odd shape left when the formatter breaks only where it must. Other test files are being rewrapped in the same pass, which suggests a tighter column limit or a changed formatter setting. I will move the row to the name-then-indented-values shape rather than hand-align it.

The payload bytes, the `idle` expectation and the row name must stay exactly the same, since QTest selects rows by name. Nothing new needs testing. The suite should simply still pass unchanged, and running the formatter again should leave the row untouched.